Parts of the editor sources don't match the formatting the rest of the codebase follows. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat these spots, including Project::Open's clip loader and clip folder lookup, so they follow the project's formatter settings. No behaviour should change. This keeps the sources consistent and keeps future diffs free of formatting noise.

In Project::Open, the lambda passed to factory.SetLoader for EngineCore::Resource::KindAnimClip starts on the same line as the call. With that layout the opening line runs past the column limit the rest of the code keeps to. The same goes for the `if (auto folderList = ...GetFolder(EngineToolkit::FileSystem::AnimClipFolder))` condition. The fix is purely layout. I move the lambda onto its own continuation line, aligned under the first argument, with its body indented from there. I break the folderList initializer after the `=`. The lambda's captures, the FindClipFile lookup, the empty-file early return and the GltfClipFile::Open call all stay exactly as they are.

I'm not hand-tuning this one file. I'm running the project's formatter with its configuration, so the other files it touches get the same treatment. That includes benchmarks, tests, SaveList, GltfClipStorage, ViewerModule and AnimClipDialog. Some lines are split, some are joined, and short switch cases are collapsed onto one line. Nothing new needs testing. The existing tests should build and pass unchanged, since no tokens change, only whitespace and line breaks.